Reading an element's id walks the id's value twice. The attribute check already scans each decoded value character by character, and then the id is turned into a string view by measuring the same text again. Ids are read for many elements, so this second pass is wasted work in a path meant to cost one look per value. The id should come out of the single attribute-checking pass, with its length known there. Accepted and rejected documents, error messages and the resulting ids must stay exactly as they are.

Today `boCheckAttributes` walks the element's attributes, rejects repeats, and records the raw pointer of the wanted attribute's value. Each value then goes through `boCheckValue`, which scans the decoded text up to either the terminating NUL or the first '<'. Only when a '<' is found does it go on to look at the raw bytes. `boReadId` takes the recorded pointer and assigns it to a `std::string_view`. That construction runs strlen over text that `boCheckValue` has just walked.

The scan in `boCheckValue` already stops at a known position, so the length comes almost for free. If it stops at the NUL, the length is `at - value`. If it stops at a '<', the remaining tail still needs measuring, and a strlen from `at` covers only that part. I give `boCheckValue` an output `size` and thread a matching `wantedSize` through `boCheckAttributes`. `boReadId` then builds the view from pointer and length. That means the value check has to run before the wanted attribute is recorded, because the size only exists after the check. The order change is harmless: a failing check returns false right away, and nothing recorded would ever be used. The no-argument overload of `boCheckAttributes` just passes a throwaway size. I prefer this to caching lengths elsewhere or rescanning lazily, because the walk already exists and only has to report what it found.

The risky part is any return path in `boCheckValue` that comes before the scan, such as the early exit for values that cannot hold a reference. Every path that can reach a caller with success must set `size`. Otherwise the id would be a view of stale or zero length. I need to read the whole function and make sure the measured length is always the decoded value's full strlen, whether or not a '<' occurs. The '<' branch also has later returns, and those must keep the length that was already set. A first attribute on its own, and a wanted attribute found later in the loop, both take the size from the same call that checked them.

Tests should pin down that ids come out unchanged in several cases. These include an id as the only attribute, an id after other attributes, an empty id, and an id whose decoded text holds a '<' through a `&lt;` reference, where the length must cover the text after the '<' too. A repeated attribute must still be rejected with the same message. An element without an id must still report "element without id".